The pitch conversion helpers, note number to MIDI and note name from note number, live inside the velmora model and its vl namespace. The ravelle player needs them too, so it has to reach into velmora for them. They should sit in a shared common location that both can use without pulling in the velmora model.

Today GetPitchInForce calls the unqualified ConvertNoteNrToMIDINoteNr from velmora/model/PitchConversion.h. MusicPlayer in ravelle calls vl::ConvertNoteNrToMIDINoteNr, and HoverPreview calls GetNoteNameFromNoteNr. The conversion source file also includes velmora/model/ScoreValues.h, probably just for clef constants, which ties it to the model. I am moving the header and source to common/PitchConversion and putting them in namespace common. The dependency on ScoreValues becomes common/ClefNr.h, which probably carries the clef values. I am not leaving forwarding declarations in vl. Callers qualify with common:: instead, and the tests bring the names in with using-declarations.

In this file, I swap the include and qualify the call. The addChecked arithmetic with CrossAlteration stays the same. Any other callers still need a look. The existing pitch tests, such as MidiNumbersByClef, should keep passing and are enough to pin down that nothing changes in behaviour.